The Generate window's status box, which holds the generation log, has two problems. First, on desktops where the configured monospace font is really a proportional face, or where no monospace font is set, the log comes out in a font whose characters differ in width, so its columns do not line up. Second, the box should show enough lines to be useful, and the window has to fit on a small screen such as 1024×600. The wanted result is a status box that is truly fixed-pitch on any desktop and shows a readable number of lines without the window overflowing the screen.

The status font first looks for "Courier New" among the installed families. If that family is missing, it falls back to the system fixed font that QFontDatabase reports. Nothing then confirms that the result is actually fixed-pitch. The current test only checks QFontInfo(...).fixedPitch() on the box's font, and that reads a flag taken from the font file. A desktop whose fontconfig maps "monospace" to something like DejaVu Serif reports a serif font as the system fixed font, and the test on the developer's own desktop would never notice. Advances are what make the columns line up, so that is what needs checking.

I'll keep StatusFont as a thin entry point. It takes the system fixed font and passes it to a helper, FixedPitchFont. A predicate, IsFixedPitch, requires both the fixedPitch flag and equal horizontal advances for 'i' and 'W'. When the preferred font fails that check, the helper tries a list of known Debian-packaged mono families first, then any family that QFontDatabase marks as fixed-pitch. For each one it sets the family on a copy of the preferred font, so the size is kept, and it returns the first copy that passes. If none passes, it returns the preferred font rather than nothing. Hardcoding Courier New is what breaks on Linux, and relying on the system font alone is the bug itself, so a verified search is the way to go.

For line count, I'll set a minimum and a target number of lines for the status box (8 and 24). The first size should use the target only where the screen has room. The sibling tests exercise placement clamped to the available area, through FrameWithin and a help-window test at 1024×600, so the Generate window probably wants the same clamping. How the window reaches its first size still needs a look.

The tests need to run under foreign conditions. For the font, the test reruns itself on another desktop via RunOnOtherDesktop with a fontconfig rule that prepends DejaVu Serif for "monospace". There it compares the advances of "iiii" and "WWWW" in the box's font. It also checks the helper directly: the general system font is not fixed-pitch, the helper's result is fixed-pitch at the same point size, and feeding a fixed font back in returns it unchanged, so the helper is idempotent.

For size, the test reruns on a 1024×600 screen and flushes posted events. It then checks that the dialog's frame lies inside the screen's available geometry. It also counts viewport height divided by lineSpacing and expects at least 16 lines on screens taller than 600 and at least 8 on the small one. The existing fixed-pitch check moves out of the label test into these dedicated tests, and the includes change to match: QFontDatabase, QFontMetrics and QScreen in place of QFontInfo.